The page-printing tests break whenever the card layout moves by a few twips, even when the printout is still perfectly readable. They pin exact coordinates for every letter, number, FREE picture and the text line, and they depend on font metrics and a search for a specially mixed Bingo page. I want tests that check what a player would notice on paper. Every number sits in its own cell under the right column. FREE covers the centre. The text line sits below the cards. Nothing runs off the A4 page. The PDF words land where the drawing puts them. Layout tweaks should then stop causing false failures.

Today the Bingo test rebuilds the whole layout inside the test. Helpers give each card's corner, the digit offset of every cell, and an extra 180 twips for one-digit numbers. The test expects each letter at two exact points, one for each drawing pass, and FREE at an exact rectangle. It also expects the text line at 600,15720. A separate helper loops over seeds until every card has both one- and two-digit numbers in column B, only so those offsets get exercised. The Kien test does the same with 1170-twip columns and 660-twip rows. The PDF test goes further: it measures a blank with QFontMetricsF and Twips::lettertype to predict where pdftotext will place each digit. In effect the tests are a second copy of the drawing code, so they only prove that the two copies agree.

I want to check properties instead. For Bingo, I take each numeric text and find the cell around the centre of its ink. The cell's walls are the nearest recorded grid lines whose span crosses the point: vertical lines to the left and right, horizontal lines above and below. The number's ink must fit inside that cell, and no two numbers may share one. For the column, I look for the single-letter text above the cell whose centre falls between the cell's walls. I take the lowest such letter by baseline, because letters are drawn twice, and it has to be BINGO[(n-1)/15]. That formula only holds for 75-number cards, so this test uses 75. For FREE I count the numbers whose ink lies inside a picture: there must be exactly six, and each picture must lie inside its number's cell. The text line must be the last text, with its baseline below the last cell.

Kien has no grid lines but filled rectangles. I take the smallest rectangle that holds a number's ink. The column is one plus the number of same-sized rectangles on the same top edge further left, and the number must lie between kienLaag and kienHoog for that column. Passing an empty text here also covers the old empty-text test: exactly 90 texts. The separate test through Afdruk::bingo can go.

All of this needs the recording to expose the ink box of a text, not just its baseline, along with its lines and filled rectangles. I need to check opname provides these, and add an ink-rectangle accessor to the recorded text if it is missing. One shared check that every text, picture, rectangle and line end lies within the A4 rectangle catches anything pushed off the page.

For the PDF I stop predicting positions. I draw the same page both to a PdfUitvoer and to the recorder. Then every digit-only word in pdftotext's bbox output must match a recorded text with the same trimmed content whose ink centre lies within 120 twips of the word's centre. There must be one A4 page and 150 numeric words, so the numbers hidden under FREE are still counted. Letters are now ignored, so the old rule that the two passes read as one word no longer matters.

Edge cases: the strict comparisons in the cell search mean a point exactly on a line's end is not walled in by that line. That is acceptable, since ink centres never land there. A text that parses to 0 is skipped as not being a number, which covers letters and the text line. With these checks in place, the twips, uitvoer and QFontMetricsF includes are no longer needed.